When one of the platform's locks fails to take its wait, the failure disappears without a trace. Such failures should land in the SDK's log file as the usual file, line and code entry, so that a lock problem in the field can be diagnosed afterwards.

The platform layer under platform/Sync.h cannot depend on the session code. So the session log registers a reporter with kplat::SetLockFailureReporter during static initialisation, before any lock can fail. That reporter is LogLockFailure. It writes through CSDKLog::WriteValue with the tag "Mutex.cpp", line 33 and the error code. This keeps the dependency pointing the right way, and the platform needs no include of SdkLog. The other option is to have the lock code call the log singleton directly. That would couple the layers, and a lock inside the logger itself could recurse.

The test in this log test file should open the log with JxLPRClient_OpenLog(1), note the file's size, and call kplat::ReportLockFailure(6) directly, 6 being an invalid handle. It then checks that exactly one line, "Mutex.cpp   33   6" with CRLF, run through OnDisk, follows the old contents. Reading only the new part keeps earlier tests' output from mattering.